The user backup is wired separately in the test panel and in the backup job. Each has its own code for sending the backup's packets, forwarding replies, pacing timers and stopping on port loss, so the two paths can drift apart. The console exchange should own the backup and drive it the same way in both places. The panel then only shows what is sent.

Today the panel connects CUserBackup::CommandReady to SendBackupCommand. That function ends any active batch, shows the command and writes through m_Console.WriteTransmission(). The panel also feeds each reply and each timer tick to m_Backup itself, and it stops the backup on port loss and when an enrolment step goes out. CBackupJob repeats the same wiring with its own lambdas, its own OnReply and its own OnTick. I want a single owner, and the exchange already sees every reply and the port-lost event, so it is the natural place. It can hold the backup, send its packets on CommandReady, hand it each reply after ReplyDone, pass on timer ids and stop it in OnPortLost. Keeping per-client glue would only preserve the duplication.

In this file the CommandReady lambda and SendBackupCommand go away, along with the header comment's mention of sends. Showing the command now follows a BackupSending signal from the exchange. Two things still need a check on the exchange side: it must end an active batch before a backup packet goes out, as SendBackupCommand does today, and an enrolment step must still stop the backup now that the StepSending connection is gone. Tests should pin down that a backup packet ends any active batch, that the written command is displayed, that a failed write reaches Written(false), and that the backup stops on port loss.